When an xlsx sheet has a row of units (such as "Hz") directly under the headers, loading it wipes out the current table and leaves it empty, because no data rows are found. Such a sheet should be refused with a clear message, and the current data should be kept. A sheet that holds only a header row should still load as an empty table.

Loading reads rows down to the first frequency cell that is not a number. If row 2 holds text such as "Hz", reading stops right away and the current table is replaced by an empty one. In check_xlsx_size, which already refuses a sheet with no frequency column by emitting load_error and keeping the data, I add a check on the cell at row 2 of the frequency column. If it is not blank and read_number rejects it, I emit an error that quotes the value and return false. A blank cell must still pass, because a sheet with only headers is legitimately empty and loading it should empty the table. I keep this in the pre-check rather than in the row loop so the refusal comes before any table is replaced. I only look at row 2, because a non-number lower down ends the data on purpose.

The test loads a sheet with headers, a units row ("Hz", "mV/V") and then data. It checks that one more refusal arrives with the exact message text, and that the two current rows, frequency 6.0 and the "mV" output unit all stay unchanged. Then it loads a headers-only sheet and checks that no refusal follows and that the row count becomes 0.